Callers that already own a destination object, such as the verify decoder filling a preallocated result, cannot use the whole-text JSON entry point. They build their own Reader, call read, and check end() by hand. The rules for "exactly one value, nothing trailing" should live in one place that reads into an existing object and reports the error.

Today from_json constructs a Reader, default-initializes a T, runs Codec<T>::read, requires r.end(), and wraps r.error() in a Result. That only works when the caller wants a fresh T back by value. The decode path in the verify code already has *out allocated, so it repeats the Reader, read and end() sequence itself. That is a second copy of the rule about surrounding blanks and trailing bytes, and it could drift from the first.

I'll pull the core into a function that reads into a caller-supplied T& and returns std::optional<Error>, empty on success. from_json then becomes a thin wrapper over it. I'm not putting Result<void, Error> here because an optional reads naturally in an if at the call site. On failure the value may be part-filled, and the comment has to say so. decode then only calls the new function. Tests should check that trailing garbage fails, surrounding whitespace passes, and from_json's error matches the one the new function returns.